On POSIX systems, saving a campaign to a file that does not exist yet should give the new file the permissions any other program would give it: 0666 less the user's umask. The save path writes through a temporary file, and it is not clear that this rule holds today. Users who share campaign folders depend on it. Each test source should also start with an MIT SPDX licence line.

ReplaceFileContents writes the new bytes into a temporary file beside the target, named like "a.cam.saving-0123abcd.tmp". It then puts that file in the target's place and cleans up only its own interrupted saves. A new target therefore probably keeps whatever mode the temporary file was created with. If that file comes from an mkstemp-style call, the mode is owner-only, which is stricter than users expect of a brand-new file. I would rather create the temporary file with 0666 and let the kernel apply the umask than query and compute the mask in the library. Querying means calling umask twice, and that briefly changes process-wide state. How an existing target's mode is kept across the replace still needs a look, so it stays as it is.

The test adds a check on non-Windows platforms only, since Windows has no POSIX mode bits. It reads the mask by setting it to 0 and restoring it at once. It then saves to a fresh "new.cam" and checks that fs::status(...).permissions() equals 0666 & ~mask exactly, with no execute bits and nothing beyond what the mask allows. The SPDX line goes at the top of each test file.